When one member of a shared folder saves a file in place, an edit the owner makes to that file while the save is underway can be silently lost. The check that the file has not changed is made only once, at the start of the save, and it only confirms that it is still the same file, not that its contents are untouched. The save should refuse with a "changed" error whenever the file was written to before the new contents go over it, and leave no backup behind. The backup it makes should also be readable by the folder's group, the owner included.

Right now Overwrite opens the target and compares TFileIdentity of its stat against FReplaced using SameFile. That only asks whether it is the same inode, so a write by another process since the open goes unnoticed. After that it makes a backup copy, syncs the folder in WriteOver, and copies FFile over the target. An owner's write that lands before the open, or during the backup, or after "old contents kept aside", is then overwritten with no complaint. The backup file is also created with whatever mode and group the saving process gets by default, so other members of the group, the owner among them, may not be able to read the old contents if something goes wrong.

I'll pull the check out into a const helper, CheckReplacedUnchanged, and make it compare with SameState, so size, mtime and ctime count and not just identity. I call it where it is called now, and again in WriteOver right after the "old contents kept aside" step, immediately before CopyWhole. That second check is the one that catches writes made during the backup. If it fails there, the backup is still just a copy and the target is untouched, so I unlink the backup and rethrow; no leftover should stay. A check only at the start cannot close that window. Moving the whole check later would lose the early refusal. Using ctime makes it sensitive to chmod and similar changes too, which is acceptable here. The declaration also has to go into the header. For the backup I fchown it to FReplaced's st_gid and, only if that works, fchmod it to st_mode masked with 0660.

The test should hook both the "temporary file written" and "old contents kept aside" steps. At the hook it checks that every backup present is mode 0660 and in the folder's group, then writes an owner's edit from a child process. After that the save must exit with the Changed kind, the file must hold the owner's edit, and no leftovers may remain.